The search finds which messages contain a text, but the message shown on screen does not show where the text occurs. The matches in the displayed text should be highlighted the way the search finds them: case-insensitive in any script, covering whole characters. Then the user can see why a message matched.

Today the case folding only produces a folded copy of the text for comparison. Nothing relates a byte of that copy back to the shown text. One character can fold to several bytes or characters: ß becomes "ss", İ becomes i plus a combining dot. So a match position in the folded string cannot be used directly as a highlight range. I want a folding that also records, for each folded byte, the byte offset of the character it came from, plus a final entry for the text's length. Then the match finder can widen a match to whole characters.

I fold one character at a time with FoldingOf rather than reusing the faster search folding, because the map needs each character's own output, and only the few texts on screen pay that cost. Invalid UTF-8 bytes (length 0) are copied through and mapped to themselves. Tests should check ß against "s" and "SS", İ, the search typed in Windows-1252, and non-overlapping repeats.